The black-screen settings panel can currently fail silently. If saving the "CzasEkran" setting fails, for example because the settings file cannot be written, the error is not shown to the user. The panel should report such failures in the program's usual error dialog, as the reminders window already does. The panel also needs to be wired into the main program's settings.

Today PanelCzarnegoEkranu calls TrackEkranChange directly, both from the constructor and from the slider's valueChanged signal, and calls BitBtnCzarnyClick directly from the button's clicked signal. TrackEkranChange writes CzasEkran to the settings. If that write throws a Blad, nothing catches it inside a Qt slot, so the user never sees the message. The Przypomnienia window already takes a guard callback that wraps its actions in strzez with wiadomosci. I want to reuse that pattern instead of catching errors inside the panel, so the panel doesn't need to know how errors are displayed. I'll take a Straznik, a std::function that accepts the action, store it, and route the initial call and both connections through it using lambdas.

main then builds one straznik lambda and passes it to both Przypomnienia and the new panel. It also creates Tczarny and Kurant there. The test needs a guard that collects the text of each Blad. A good case is putting a directory where the settings file should be, so the write fails even for root. Moving the slider should then log exactly one error that names the file, and the in-memory CzasEkran should stay "2".